Saving into a name that already exists as a named pipe hangs the program. Opening the pipe for writing waits for a reader, and that reader may never come. Other non-regular targets such as devices and sockets are also treated as places to save into, which makes no sense for a data file. Any existing target that is not a regular file should be refused at once, without waiting, and left exactly as it was. This includes such a target reached through a symbolic link. The save then reports its usual error.

Today the constructor stats the target, and only a target that does not exist yet or a regular file with a single link goes through the temporary-file route. Anything else that exists, such as a pipe, device or socket, falls through to the in-place path. That path calls open with O_WRONLY and O_CREAT. On a FIFO with no reader that call blocks forever, so the whole save, and the UI calling it, hangs. The regular_ flag then lets CommitInPlace skip Reserve and ftruncate for such targets and accept an EINVAL from fsync. That is the machinery for writing "as they are" into devices and pipes, and it is what makes the hang reachable.

The code suggests another option: keep supporting special files and only add O_NONBLOCK. That still writes into /dev/null or into a pipe that happens to have a reader, and a save that silently lands in a monitor pipe is not a save. So I will refuse any existing non-regular target up front, before MayWrite and before any open. FollowLinks has already resolved destination_, so a symlink to a FIFO is caught by the same check. With that, regular_ has no purpose. CommitInPlace can always Reserve, ftruncate and fsync, and the device exception on fsync goes away. I drop the member from the header and update the header comment to say such targets are refused.

One edge case remains: the file can be swapped for a pipe between the stat and the in-place open. For that I add O_NONBLOCK to the open. A FIFO without a reader then fails immediately instead of blocking. If the open succeeds anyway because a reader is present, fstat shows a non-regular file, and I close the descriptor and leave fd_ at -1. On a regular file O_NONBLOCK changes nothing. I still need to check that ok() and Commit treat fd_ == -1 as a failure on the in-place path rather than writing to it.

Tests should cover a FIFO, a bound Unix socket, a symlink pointing at the FIFO, and /dev/null, each under an alarm so a hang kills the test instead of stalling it. For each target, ok() must be false and Commit must be false. Afterwards the FIFO, socket and symlink must still exist with their kinds unchanged, and no temporary file may be left in the folder. The callers' save paths should report their existing error messages for a pipe target.